Three places in the code each carry their own way of turning code page 437 bytes into UTF-8 text and of finding the code page 437 byte for a Unicode character. These are the terminal bridge, the screenshot text writer and the key script parser. The copies have already drifted: one builds a hash map, one scans the table, and they treat ASCII control codes differently. I want one shared conversion that all three use, so the terminal, screenshots and key scripts always agree on which byte shows which character. Visible behaviour for ordinary text should stay as it is.

In this file, `UnicodeToCp437` lazily builds an `unordered_map` from `platform::kCp437ToUnicode` for bytes 1 to 255. It maps 0 to a space, passes printable ASCII from 0x20 up to but not including 0x7F through unchanged, and looks everything else up in the map, giving '?' on a miss. A local `AppendUtf8` encodes a code point as one, two or three bytes. The screenshot writer has its own byte-taking `AppendUtf8` with the same encoding. The key script parser has `Cp437Byte`, which treats everything below 0x80 as itself and scans the table linearly for the rest. Three copies of one idea is the problem.

The platform layer already owns `kCp437ToUnicode`, so the encoder and the reverse lookup belong next to it, as `platform::AppendUtf8` and `platform::UnicodeToCp437`. The reverse lookup returns a bool and writes the byte through an out parameter, the shape the parser needs for its "not in code page 437" error. Here I keep a small wrapper, `CellByte`, because a screen cell has two rules the parser does not share. A cell holding 0 shows as a space, and an unmappable character falls back to '?'. The screenshot writer keeps its byte-0-is-blank rule inline and passes a code point to the shared encoder. The two places here that write bytes to the child or the host terminal simply switch to the platform encoder.

The one behaviour shift to watch is ASCII below 0x20 and 0x7F. The old cell path looked these up in the table. Under the shared rule they probably map to themselves, as they did in `Cp437Byte`. So a U+007F in a cell would become byte 0x7F rather than '?'. Since vterm should not leave control characters in cells, this is probably harmless, but it needs a check. Duplicate table entries resolve to the lowest byte in both the old map and a linear scan, so that stays consistent. The old encoders never write four-byte sequences, which is enough as long as the table holds only BMP code points.

A test should pin down several things. `CellByte` maps 0 to a space, printable ASCII to itself, a box-drawing character to its code page 437 byte, and a character outside the page to '?'. Every byte from 1 to 255 should survive encoding with the shared encoder and mapping back. A key script with a non-437 character should still give the same error text.